The two splash pictures, the sign and the logo, can only be reached inside `main`, so other routines in this file cannot draw or release them without being handed them. They should be reachable throughout the file, and a picture that failed to load should still be treated as absent.

Right now `main` declares `sign_image` and `logo_image` as locals, each documented as null when its bitmap could not be loaded. The screen surface is already a file-scope static, but the pictures live only in `main`'s frame. Any helper that wants them has to take them as parameters, and a cleanup path outside `main`'s normal flow cannot reach them at all. I'm moving both to file-scope statics next to `screen`, keeping their comments. Threading them through every helper as arguments would also work, but it would clutter each signature for data that has exactly one copy per run, and `screen` already sets the file-scope pattern.

One detail works in my favour. As statics they start out null before any load attempt, so "null means absent" now also holds early, which any release code can rely on. The helpers that use the pictures probably need adjusting to read the statics rather than take them as arguments, and that still needs a look. Release code should probably reset each pointer to null after freeing it. A test should cover startup with one picture missing, with both missing, and with both present, and check that drawing and exit handle each case without touching a null surface.